Test helpers find build outputs through compile-time macros such as FAKE_GAME_PATH and BRINDLE_BINARY_DIR, which are baked into each test file. Path lookup should go through one shared place instead, so the location can change without editing every test and rebuilding each one separately.

Right now this harness header copies the fake game executable from FAKE_GAME_PATH, a macro the build has to define for every test target that includes the header. The asset readers, the asset tool test, the media tests and the shared harness build their paths in the same way, each joining BRINDLE_BINARY_DIR to a relative path. Because every path is built on a preprocessor constant, it is fixed at compile time in each test file, and any change to the build directory's layout has to be made across every file separately.

I'm routing all of them through support/build_paths.h. Here that means brindle_test::fake_game_path() in place of the macro, and build_dir() elsewhere. I prefer functions over a header that just re-exports the macros, because a function can later work out the location at runtime or check it, and the call sites stay the same. The build configuration that defines these macros probably needs a look, to see where they end up being consumed. The tests to pin down are that add_fake_game still copies a runnable fake game and that built_file still fails, rather than skips, when an output is missing.